The new-mail notice names the same old messages again every time the program restarts, because a fetched header carries nothing that identifies its message. Each new header should come with a stable per-mailbox id, so that mail an earlier run already announced is not announced again.

Right now RetrieveNewHeaders returns only header strings, From and Subject, newest first. Nothing ties a header to its message across runs, so the notice logic cannot remember what it has already named. For IMAP the stable identity is the UID qualified by the mailbox's UIDVALIDITY. I'll have the client keep the UIDVALIDITY that the EXAMINE reply announces and pair it with each fetched UID as "UIDVALIDITY/UID". Both clients should return a shared NewMessageHeader holding an id and a header, so the POP3 and IMAP paths feed the notice code the same way. When the mailbox announces no UIDVALIDITY, the id stays empty and the caller falls back to naming the message every time.

This real-server test must now expect NewMessageHeader values. Alongside the existing header-prefix check, it should check that every id matches digits, a slash, digits, which needs std::regex. The scripted IMAP test needs an untagged UIDVALIDITY line and exact ids such as "1700/12". The POP3 and notice tests change along with it.